The open-path tests count inked pixels inside the triangle's box in two places. The helper that does this sits below the test that needs it, so that earlier test repeats the same loop inline. In the PDF writer, the code that ends a path left open ("n", or "W n" when it clips) is written out twice: once where the caller asks for it, and once where a content stream is closed. I want one copy of each. Then a later fix to the pixel check or to how a path ends lands everywhere at once, and output and test results stay the same.

In the test file, InkedInTriangle is defined after DrawingsThatPaintNothingLeaveTheCallersPath. The earlier test, MembersPaintingShapesOfTheirOwnEndTheCallersPathFirst, cannot call it because C++ needs a declaration before use. So that test carries its own copy of the loop: y and x each from 5 to 105 inclusive, the page.width == 300 guard, and any channel below 200 counting as ink. I will move the definition above the first test and have that test call it, keeping the EXPECT_EQ against 0 and its message. A forward declaration would also work, but it leaves the helper far from its first user for no gain. Nothing about the bounds or thresholds changes. The second test's own loop, with threshold 100 inside the triangle, is a different measure and stays as it is.

In the writer, EndOpenPath and CloseOpenSaves each check PathOpen, write the ending, and clear PathOpen and ClipPending. I will move this into a static EndPath(StringBuffer&) that both call. It is static because CloseOpenSaves is static and works on a buffer it is handed. EndOpenPath still returns early when there is no active content.

There is one difference to watch. EndOpenPath wrote through AppendContent without a leading "\r", while the shared helper uses BufferAppend with "\rn" or "\rW n". I still need to check that AppendContent's separator matches, so the bytes in the active content stay equivalent. I will also move the transforms comment so it heads that section, and reword the PaintOperator comment on "W". The existing rendering tests should pin all of this: no ink where an open path lies, and the caller's triangle still painted.